ispflash's exit statuses and messages hide what went wrong. A block the camera never acknowledges and a camera that was unplugged mid-update both exit with 1 and the same bare "Fail to update firmware!!". A missing boot code exits with 255. Ctrl-C during the firmware just kills the tool and leaves the camera in download mode. Production scripts need a distinct status for each way an update can end, stderr that names the failing block, and progress lines that show a percentage. Ctrl-C should put the camera back, close it, report the block it stopped at, and exit with 130.

Today the tests pin the old scheme: 1 for a failed update, 3 for an unloadable firmware file, 4 for no device, and 255 for a missing boot code, which copies the window's -1. Stage lines are bare ("1/321..."). The unplug case only checks for exit 1 and uses a fixed ISPSIM_UNPLUG_AFTER of 3000, which lands somewhere undetermined. Nothing covers interruption.

The root cause is that RunDownload collapses every failure into BlockNotAcknowledged, and its register calls ignore their return values. It cannot tell a silent camera from one whose accesses fail, and it has no way to stop early. I'm routing register calls through a small wrapper that remembers any failure. RunDownload will return an outcome carrying the result, the block being sent, the block count and accessFailed, and the observer gets CancelRequested. A SIGINT handler only sets a flag that ispflash's observer reports. The download then ends through its normal path: mode 4, mode 0, close. I prefer this to cleaning up inside the signal handler, because device calls there aren't async-signal-safe and could interleave with a half-sent block. Letting the default action kill the process is exactly the bug. The window still never cancels, so its switch just folds Cancelled into the update-failed message.

The exit statuses get renumbered in the order an update proceeds: usage 2, boot code 3, firmware 4, device 5, not acknowledged 6, device lost 7, interrupted 130 as shells report Ctrl-C. Status 1 is reserved for an unexpected exception. This breaks existing scripts that check 1 or 255, but keeping 255 only mirrored the window's internal -1 and meant nothing to a shell. The header comment and any usage text should list the new values.

In this test file, the success case now expects the first block line as "1/321... 0%". The never-acknowledge case expects 6 and stderr naming "block 1/N was not acknowledged", with last_mode back at 0. The failing-block case checks that the output ends with a "5/N... 1% " line, since anything after the percentage may vary. The unplug case should cut inside the sixth block on purpose. I compute its access count from the boot code size plus its two leading and two trailing accesses, then add five blocks of command, three header bytes, 128 data bytes, the ack request and one read, plus 40. That way I can assert exit 7, "the camera stopped answering at block 6/N", and exactly five blocks written.

The interrupt test starts the tool with QProcess, using a 50 µs simulator delay so there is time to act, plus a transcript. It reads stdout until "\n10/" appears, then sends SIGINT with ::kill, which needs <csignal>. It asserts exit 130 and a stderr matching "interrupted at block d+/N: the camera holds an incomplete image". It also checks that "Firmware update ok!" is absent, that the device is closed with last mode 0, and that the acknowledged count is at least 10 and below the total. The firmware file must hold exactly that many blocks, and the transcript must end with the writes of 4 and 0 to register 0x54 followed by EXIT. That last check is the part that proves the camera was switched back rather than abandoned.

Edge cases: a cancel arriving during the boot code or the wait must also end cleanly, which is why cancellation is checked there as well. A failed read must never count as an ack, so the read value is reset for every read. In the loader tests the firmware statuses move to 4 and the boot code statuses, including the fifo INI and the NUL-cut path, move to 3.